Filling a line series in bulk is slow for large inputs. This covers filling from a vector of values against their index, and filling from a callback that supplies each point. I want both to run faster, with SIMD where the CPU has it and with the extent measured while the data is still in cache. The results must not change. Each bulk fill has to give exactly the same points, in the same order, and the same extent (ranges, sortedness, last key) as adding the same finite points one at a time. That must hold when NaN or infinite values fall anywhere and for any key step, including zero, negative, NaN and steps that overflow.

Today FillPoints loops over every index, asks the callback for a point, copies the kept ones into the room from MakeRoom, and hands the count to EndFill. The extent is then worked out separately over the whole buffer through TPointExtent::Of, a one-shot function that starts from an empty extent. FillSteps presumably goes the same way. The extent pass is a second walk over memory that has long left the cache when the arrays are big.

I want the extent to be built up as the data is written. That means TPointExtent needs an incremental form. Of becomes Take, which continues from the current XLo/XHi/YLo/YHi, Sorted and Last instead of starting fresh. FillPoints then fills a block of 512 points and feeds that block to Take right away. To keep the loop branch-free it always writes the point and advances n only when it is kept, so a rejected point gets overwritten by the next one. This stays in range because n never exceeds i. EndFill must then accept the finished extent instead of measuring again. FillSteps gets an AVX2 path that handles four keys and values at a time while all eight coordinates are finite, and drops to one-by-one for any group that has a NaN or infinity. The index vector is kept as exact doubles, so x equals i times Step just as the scalar code computes it.

The risk is subtle divergence from TPointExtent::Add. Possible sources are how min and max treat signed zero, whether Sorted and Last stay consistent across block and group boundaries, and the handover between the vector loop and the scalar tail. A step of -0.0 gives keys that are all zero or negative zero. A step of 1e308 overflows to infinity after a couple of indices. A NaN step makes every key NaN, so nothing is kept. A step of -2.0 makes keys fall, so Sorted has to turn false.

The test should pit both bulk fills against a third series built with AddXY, using only points where both i*step and y are finite. For short vectors of length 0 to 11, I put NaN, +inf or -inf at every single position, so every leftover of a group of four and every lane gets hit. For long vectors of 515, 1030 and 1537 elements, which cross the 512 block boundary and leave odd tails, I scatter 40 specials at random. A seeded mt19937_64 keeps this repeatable. I run all of it over the steps 1, 0.5, 0, -0, -2, 1e308 and NaN.

For each case I check that Count matches, that every XValue and YValue is exactly equal, that the four bounds match exactly, and that Sorted matches. I check Last only when there are points, because it is meaningless otherwise. The failure message names the series, the step and the length. The series are reused across fills without a Clear, so the test also pins that a refill throws away the previous extent.